Importing or exporting a cable list gives no sign that the program is working: the cursor stays an arrow while files are read and written, so a slow file looks like a hang. The busy cursor should show over the program's windows for the duration of the work, including when operations are nested, but never while a file chooser or a message box waits for the user. The headless test backend needs to be able to check this too.

The windowing interface can show message boxes and file choosers, but it has no notion of a busy cursor. The headless backend records each message box with its owner and answer and each chooser request with its owner, and nothing about a busy cursor. I'm adding a begin/end pair to the interface, with End declared noexcept because a scoped guard will call it from a destructor. For the headless backend I count nesting depth instead of using a boolean, so that nested scopes don't end the busy state early. The count only goes up on an outermost Begin, so a test can assert exactly how many separate busy periods happened. An End with no matching Begin goes through the failure reporter. The test's failure handler may throw, so that call has to be wrapped and the exception swallowed to keep the noexcept promise.

Each message box and chooser record also stores whether the cursor was shown at the time it was raised. That lets a test check that the cursor is off while the user is asked something. The dialog test should check four busy periods across two imports and two exports. It should check that the table reset happens while busy, that the cursor ends up off, and that no box or chooser was raised while it was on. The Win32 backend and the CWaitCursor guard still need implementing elsewhere.